When a team file is opened and the user chooses to load it over an existing club, the dialog should show only the club picker, not the country picker. It should preselect the club whose name matches the file, and it must honour a different club if the user picks one. The picked club should then take the file's name and squad, the total player count should not grow, and the tree should jump to that club. This path needs to work and stay covered.

The existing test already opens the same team file once and checks that 20 players are added and that the tree tag points to the new slot (T plus next). What is not pinned down is the "over another club" choice, the optnew_1 radio button. There, the import dialog should hide cboland and show cboverein. The proposal should start with the source club's name, so a user who just confirms gets the natural match. If the user overrides it, the import must land in the selected NUMMER, not in the proposed one. I probably need to look at how the dialog fills and preselects cboverein when that radio is chosen, and how the chosen item's data reaches the import. The importer may still key off the proposed club or the name match. It might also append players instead of replacing the target club's squad.

In the test, I pick the target as the lowest-numbered German club, set cboverein by findData, and press OK. If the dialog stays open, I cancel it so the test cannot hang. Then I check that no message box appeared, that the target row's NAME now equals the source name, and that the player count is still players plus 20. That count confirms the target's old squad is replaced, not added to. Last, the tree tag must equal T plus the target number.